A program that loads the serial link library has no way to tell it which device to open for a port number. The library always uses its own rule: the COMn link beside the executable, else /dev/ttyS<n-1>. A host such as the monitor keeps its COMn links in its own files folder, so the library opens the wrong device. The host needs a process-wide way, reachable through the C entry points, to supply device paths. A port it gives no answer for should still fall back to the library's rule.

Today, when TermiosControl is built with an empty resolver it falls back to defaultDevicePath, and nothing outside the object can change that. Objects made through the C factory have no resolver argument, so a hosting program has no hook at all. I'll keep a process-wide DeviceResolver behind a mutex, set through setDeviceResolver. A detail::hostDevicePath function copies it under the lock and calls the copy after releasing the lock, so a slow or re-entrant host callback never runs while the lock is held. An empty string from it falls through to defaultDevicePath. The constructor's empty-resolver default becomes hostDevicePath instead of defaultDevicePath, and the link-stickiness behaviour is left as it is.

A global setting beats a per-object resolver here because the C factory and the Port path give no place to pass one. The C wrapper, RDX500Comm3_SetResolver, adapts a callback with a context pointer and a fixed buffer. It forces NUL termination, and a null callback clears the lookup. A test should install the lookup through that C entry and check that port 5 opens the pty. It should also check that a port the lookup declines still uses the link rule.